Our pitch names, where A1 is the 440 Hz A, don't match the scientific names most musicians know (A4), so they can't tell which note they are on. Note names, including the tuner's reading, should show the scientific name in brackets beside ours.

Our octaves probably start at A, while scientific octaves start at C. So the offset is not a fixed number. A0 is A3, but C0 is already C4, and C2 is C6. The pitch index counts spellings, not semitones: index 1 is A# and index 2 is Bb. So each entry needs its sharp or flat carried into the scientific name, as "A0# (A#3)" and "B0b (Bb3)". I want one shared helper, pitchNameWithScientific, that takes an index and returns both names. Every place, the tuner included, should use it rather than patch the text itself.

The tuner reading changes to "A1 (A4) +16 cents 446.0 Hz", so its test expectations need updating. A notation test should pin down the octave rollover at C (indices 0 and 4), both spellings (1 and 2), the 440 Hz A at 17, the highest name at 38, and an empty string for index 39, which is past the end.